The parameter sweep starts the simulator through its own route: its own process request, its own log name, its own start signature. The editor and the simulation command go through a shared launcher. The sweep should start the simulator the same way as the other two, so the three cannot drift apart.

Today LaunchSimulatorProcess builds a plat::ProcessRequest from a SimulatorProcessRequest, sending stdout and stderr to the log file. It waits at most SimulatorWaitMs and returns only whether the start failed, so the process handle is lost. The sweep in TFormParam::RunSweep needs that handle to follow progress, so it bypasses the launcher. It calls plat::StartProcess directly and derives the log from SimulatorLogName. RunSimulationCommandWith also takes a different callback shape (program, arguments, netlist, workingDir) from the SimulatorProcessStarter used elsewhere.

I'll split the launcher. StartSimulatorProcess takes the request, a wait in milliseconds and a SimulatorEndEvent, and returns the plat::ProcessHandle. LaunchSimulatorProcess stays as the bool starter that calls it with SimulatorWaitMs. RunSimulationCommandWith then takes a SimulatorProcessStarter, and the request carries Netlist and LogFile. The sweep calls StartSimulatorProcess with a wait of 0 and an empty end event. The process include moves into this header. The tests' lambdas move to the new signature, and a test should check that the request carries the netlist and working directory.